The clock-and-gate step in the tempo delay runs once per sample inside the stereo processing loop. Its changing state includes the gate gain, the latch, the beat index, the beat tick counters and the gate output's last write. All of it sits in separate class members and is read and written through the object on every sample. It should be kept as one unit that the per-sample loop can work on as local state and hand back at the frame's end. Audio output and `GainGate()` must stay exactly as they are.

Today `PasHorloge(n, detecteur)` reads and writes `gateGain_`, `latch_`, `beatIndex_`, `beatTick_`, `beatTickPolled_` and `gateEcrit_` directly as members, and it probably also writes into the frame's trigger, beat and level buffers. Because those are float stores through pointers, the compiler probably cannot keep the member floats and ints in registers across the sample loop. It has to reload them every sample. The state is also scattered across the class and reset field by field in `Init`.

I'll gather these fields, plus the frame's output buffer pointers, into one private struct `stGate` held in `gate_`. `TraitementStereo` copies it into a local `gate` right after `DebutTrameHorloge()`, passes it by reference to `PasHorloge`, and assigns it back to `gate_` after the loop. `GainGate()` reads `gate_.gain`, and `Init` resets the whole struct in one assignment to gain 1, counters 0, `ecrit` -1 and null pointers. I prefer this to marking members `__restrict` or caching single fields by hand, because one copy in and one copy out keeps the frame boundary explicit.

Ordering needs care. Whatever `DebutTrameHorloge` resets must land in `gate_` before the copy, and it does run first. `TraitModulation`, `TraitTriggTap` and `EtapeTrame` run after the copy, so any write they make to the gate state would be lost when the copy is written back. I still need to check them, and I need to find where the buffer pointers get set. `FinTrameHorloge(count)` uses the last gate write, so it has to run after the write-back or read the local copy. A test should show bit-identical output and `GainGate()` values over several frames, including tempo restarts and the latch.